Right now the controller cannot open a window to select files. A structure run stops as if the user had cancelled. Half-automatic mode never shows its links window. No statistics window exists. The widget dialogs should show all three windows so users can pick links and structure marks and see or reset a project's counters.

At present TMainController::SelectStructure always returns false, and SelectLinks does nothing. The thread keeps whatever choice it already made. The controller now hands these questions to the dialogs interface, which gains SelectLinks, ShowStatistics and SelectStructure. That means the widget-backed TWidgetDialogs in this header has to declare overrides for all three, and the test doubles need matching versions too. Each override builds the dialog (TfmSelectFilesFromList, TSelectForm, TfmProjectInformation), translates it, and reports what the user did.

The links dialog opens for every page with links in half-automatic mode. I want it to come back at the same size and position with the same mask each time. I keep the saved geometry as a QByteArray and the mask as a QString in the dialogs object for the life of the program, rather than writing them to settings. I only restore geometry if some was saved. I store geometry and mask even when the user cancels, but I copy the rows back only on OK. A test should pin down that cancelling leaves the rows as they came, and that statistics return true only when the counters were reset.